The output-bounds tests currently let subnormal samples pass. The random-settings test and the loud-input test only check that output is finite and within the OutGain bound, because subnormal output was a known fault. Now that fault should be held to account. These tests should also fail on subnormal output, the same as the rest of the suite, so the problem cannot return unnoticed.

Right now the test helpers have a private checkSamples that takes a subnormalAllowed flag, with two public wrappers around it. normalAndWithin rejects NaN, infinity, subnormals and any sample above the bound. finiteAndWithin does the same but lets subnormals through. The only users of finiteAndWithin are RandomSettingsInRangeGiveFiniteOutputWithinOutGain and LoudFiniteInputStaysWithinOutGain. The comment above the first one says subnormals are let through because they are the known fault. Once those two tests check for subnormals, nothing needs the lenient variant.

Keeping the flag would leave a loophole that no caller wants, so I'll fold checkSamples into normalAndWithin, drop finiteAndWithin and its declaration from the header, and delete the anonymous namespace. The random-settings test also gets renamed to say "Normal", and its stale comment goes. The bounds stay as they are, including the fixed 1.0001f. The check stays strict: zero is FP_ZERO and passes, while any nonzero value below the smallest normal float fails. These tests now pin down that the plugin flushes or avoids denormals across random and edge settings and loud input. Whether the underlying fault is actually fixed still needs confirming when they run.